Shared state across the beacon and platform code is guarded by raw std::mutex with std::lock_guard. Which fields each lock protects is written only in comments, or nowhere. The compiler should be able to check that guarded state is only touched under its lock, so locking mistakes are caught at build time.

In BEACServiceAbstract, classSetEnabled and classIsEnabled take classMutex_ with std::lock_guard after first calling canBeUsed() outside the lock, and classSetEnabled also queries the beacon there. The other places look the same: singletons, formatter caches, listener fields and token sets are protected by std::mutex, and the pairing between a lock and its data is at most a comment like "guarded by formatterMutex". Clang's thread-safety analysis can't reason about std::mutex, so none of this is checked. I'll switch every acquisition to the project's plat::MutexLock over plat::Mutex and mark the protected state with GUARDED_BY. I'm doing it mechanically and keeping each lock's scope exactly where it is, so the behaviour is unchanged.

For this file, only the lock sites change. classMutex_ probably needs to be declared as plat::Mutex in the header, and whatever isEnabled() reads should probably get GUARDED_BY there. That still needs a look, along with the include of the Mutex header. The early reads done before locking stay outside the lock. Tests should confirm that enable/disable and the shared-instance resets still behave the same, and that the build with thread-safety warnings comes out clean.